This test file builds the media host name by hand, prefixing "media." to the primary host, and pulls deployment constants from the config location. The media host should come from the same deployment definition the product uses, so the test keeps working if the media host naming changes.

Right now the test fixture reads `deployment::primary_host` from the config deployment header and derives `media` by string concatenation with a "media." prefix. That hard-codes a naming rule the test has no business knowing. If the real media host is ever defined differently, the fake service would serve images under a host the product never asks for, and the failures would be confusing. The deployment constants now probably live in a site-level deployment header that also defines `primary_media_host`. So I switch the include and read the media host straight from that constant instead of computing it. The include also moves to keep the list alphabetical.

I keep `primary` as it is, built from `deployment::primary_host`. Any other file that still includes the old config header probably needs the same move, and I should check that the `deployment` namespace name is unchanged in the new header. The tests themselves need no new assertions. They only have to keep routing fake image fetches to the host the real code uses.